When a folder is opened, each cell that arrives from the loader makes the whole cell list get re-sorted. With many images this gets slower and slower while loading. Each arriving cell should still land in sort order, without the cost of sorting everything again every time.

Today PictoriumViewModel::OnDocumentUpdate calls m_doc.SortCells() every time a cell is added. That sorts the whole list by the program's sort keys on each cell's first image. Cells arrive one at a time at the end of a list that is already sorted, so each full sort is wasted work, and the total cost grows faster than the number of cells. A single insertion step is enough. I walk the new cell back from its index while the cell before it compares strictly greater under CompareSortRecords with ProgramSortKeys(). Then I move it once with erase and insert, and return its new index. Using a strict comparison keeps equal records in arrival order.

I have to guard the edge cases. An index out of range, or a cell with no images, is left where it is. The walk also stops at an earlier cell with no images, because that cell has no record to compare. The header declares the function, and the view model calls it in place of SortCells(). Tests should check three things. A new cell moves to its sorted spot. Ties stay where they are. Empty cells and bad indices come back unchanged, with the right index returned.